The nonce allocator only remembers the work it is serving right now. When the pool switches to other work and then comes back to earlier work, the earlier work's nonce range starts again from its beginning. Nonces already handed out are handed out again, and hashing time is wasted on duplicates. Returning work should resume where it stopped, for a reasonable number of recent works, not only the latest one. Only work that has not been served for a long time should start over.

Today `take` keeps a single `served` job with one `next` offset and one `spent` flag. When a job with a higher seq arrives and `same_work` says it differs from `served`, it resets `next` to 0 and replaces `served`. That works while the same work keeps coming back under new seqs with nothing in between. But alternating A, B, A throws away A's progress, so the third grant starts again at A's `nonce_start`. The root cause is that progress is stored per allocator, not per work.

I'll keep a small fixed table of places, each holding a job copy, its `next`, its `spent` flag and the seq it was last served at. On a newer seq I look for a place whose job is the same work. If I find one, I resume it. If not, I overwrite the least recently served place, with an empty place marked by `last_seq` 0. That last part probably assumes real job seqs are never 0, which I should check. Either way, the chosen place's `last_seq` becomes the job's seq, so serving old work again makes it the newest and protects it from eviction. The grant logic itself keeps its checks for wrap, count 0 and end of range, but reads and writes the current place instead of the allocator-wide fields. The header needs the place type, the array, its size and a current index in place of `served`, `next` and `spent`.

The tests should pin down four things. Two works interleaved each continue their own range. With a table of 8, re-serving an old work after seven others keeps its offset, and that refresh means the next new work evicts the oldest untouched one instead. That evicted work then starts over while a more recent one still resumes. Eight distinct other works in between push the first one out, so its range restarts from 0.